A request whose Host header appears twice or does not parse (a bad port, for example) is refused as 403 forbidden. Per RFC 9112 it should get 400 bad request, the same answer as an HTTP/1.1 request without Host. This should hold for file requests and calls alike, so clients can tell a malformed request from a refused one.

Today `lacksHost` only catches an HTTP/1.1 request with no Host, and that case alone gets the 400 reply. `allows` does reject two Host headers, or one that `parseAuthority` marks invalid, but only by returning false. Probably `admit` then writes the 403 it writes for every other refusal. So a malformed request looks like one that was judged and turned away. I could widen `lacksHost` to cover duplicates and parse failures. That would mean reading the Host twice, once there and once in `allows`, and the two could drift. Instead I'll make one decision, `judge`, that returns admitted, bad request or forbidden. `admit` picks the status from it and `allows` reports whether it was admitted. The Host is read and parsed once, before the loopback-listener check.

Edge cases are two Hosts on HTTP/1.0, two Hosts whose header names differ in letter case, a listener on every address, a port above 65535, an unclosed bracket, and a:b:c. All of these should get 400, while a readable foreign name stays 403. The deployed test should pin two cases. Host given twice on a file request must get 400 with body "400 bad request", and so must a Host with a bad port on a settings-saving call. HTTP/1.0 without Host should still be served.